The alarm scan finds the weekday by turning the date into seconds and back through the C library, on every scan. That costs a library call, and fails for dates `ToTime()` cannot convert. The weekday should come straight from the stored date, so the Sunday-to-Monday recompute stays reliable.

Today `CMon4Act::ScanAlarms` reads `now.ToTm().tm_wday`. `ToTm` is `LocalTm(ToTime())`, so each scan converts the fields to seconds since 1970 and back again, only to learn the day of the week. `ToTime` returns 4294967295 for a date it cannot convert, and the weekday then derived from that is meaningless. I could cache the `tm`, but the weekday depends only on year, month and day. So I give `stDateTime` a `Weekday()` (0 = Sunday) that counts days since 1970-01-01 with civil-date arithmetic. March starts the year, so January and February belong to the previous year. The era division floors negative years explicitly. The final double modulo keeps the result in 0..6 before 1970.

`ScanAlarms` switches to it for the `kMonday`/`kSunday` check. The declaration goes in the header. Tests should pin down 1970-01-01 as a Thursday (4), dates in January and February, including a 29 February, dates before 1970, and a Sunday followed by a Monday, so the weekly recompute still fires.